A `SELECT *` over a table that has a computed column whose value is range-checked at read time does not apply that check. Expanding the star lists every column as a bare `alias.column` reference, so the check is skipped, even though it applies when the column is named explicitly. Star expansion should give the same checked value under the column's own name.

In `selectCore`, the `Star` branch walks `scope.sources`, filters them by qualifier, and appends each source's columns to `columns`. The star then becomes plain references to the source. The check is attached when a column is resolved through `column(ref, scope)`, and the star never takes that path. So any column with `readChecked` set goes out unchecked. I'll build a synthetic `Expr::Kind::Column` reference for each column, with the source alias as qualifier and the column name as text. For read-checked columns I'll emit `column(ref, scope).sql AS quoteName(name)`. All other columns in the same table stay `quoteName(alias).quoteName(name)`.

I only want to replace the star with this explicit list when at least one column needs a check, a source was found, and every matched source is `known`. An unknown source has no reliable column list, so there the star must stay as it is. The existing 4104 error path for an unmatched qualifier must still run.

This relies on `readChecked` being filled in from the catalog's new `ccmark` column. That wiring and `computedColumn`'s `uncheckedTop_` are handled in other files.

Tests should pin down four things:
- `SELECT *` and `SELECT t.*` both raise the read-time check.
- Output column names and order are unchanged.
- Tables without checked columns still produce a plain star.
- A mix of known and unknown sources falls back to the star.